When the event loop stalls for most of a period, the periodic timer delivers a late timeout and then another only a few milliseconds after it. That puts two polls almost back to back on the line. After a late timeout, the next one should come at least half a period later and stay on the period's phase.

On Linux, onExpired reads the expiration count from the timerfd and folds any missed periods into one fire(), the way QTimer does. The kernel keeps the period's phase, though. If the loop was held up until just before the next expiration, that expiration follows the late timeout almost at once, and two requests go out close together. My plan is to skip that bunched expiration rather than re-phase the timer to the moment it actually fired, because the rest of the schedule should stay aligned to the period.

Before fire(), I ask timerfd_gettime how long until the next expiration. If that is under half of interval_, I re-arm with next plus one period, which keeps the phase. When the timer was started with startOnce there is no next period, so the new helper is skipped when once_ is set. If timerfd_gettime fails, the timer is left untouched. A test should start a 35 ms timer and busy-wait 62 ms, so the first expiration comes late and only about 8 ms before the second. It should then check that consecutive timeouts are at least 17.5 ms apart. The header comment on semantics needs a line saying a late timeout never has the next one bunched after it.